Dragging a form's border does not paint the window as soon as its widgets have moved. Painting stays held until the host's timers settle or a maximum hold time ends, so the repaint comes late and the settle tick can trigger another one. A form's update lock also has a cost when nothing changes: ending it repaints the window. The wanted behaviour is one paint per resize, made once the widgets have followed. The update lock should hold painting only while widgets actually move under it, so a lock under which nothing moved repaints nothing.

Today `QtPaintHold::hold` turns off updates on the client and records it in the static `held()` pointer. It then starts a single-shot `QTimer` capped at `kMaxHoldMs`. Painting only comes back through `release()`, which runs from that timer or from `settled(running_timers)` once no timers are running. So the drag handler in `QtFormWindow::resized` leaves painting off past its own work, and the paint lands on whatever later settles it. I want the hold to last exactly as long as the work that moves the widgets. So I am turning it into a scoped object: the constructor disables updates, and the destructor re-enables them. That drops the cap timer, `settled`, `holding` and the `QCoreApplication`/`QTimer` includes, and `resized` just puts a `QtPaintHold` on the stack around `set_rect_twips` and `host_.sync()`.

The constructor does nothing if a hold is already active or if the window's updates are already off. A nested hold's destructor therefore still releases the outer one's window, and a window that someone else disabled is not touched. The update lock needs to keep painting off after the scope ends. For that, `set_locked` records the locked window, and the destructor skips re-enabling it. If nothing moved under the lock, updates were never turned off, so there is nothing to repaint.

Callers of `settled`, `holding` and `hold` still need a look. The lock code probably has to call `set_locked`, wrap its moves in a hold, and clear the lock and re-enable painting when it ends. Tests should pin down four things: one paint per resize, no paint on the settle tick, no repaint for an empty lock, and painting held under a lock until it ends.